The renderer carries its own static hook list for overlays drawn over the scene, just as input carries a picking seam and the object manager carries held resources. Each low layer holds its own upward hooks. These hooks should be gathered in one place the engine answers through, so the lower layers stop owning them.

Today the renderer header declares a static Overlays struct with two vectors of callbacks, underText and overText. The program's start fills them. DrawScene runs the under-text ones before the font manager draws the queued text and the over-text ones after it. InputManager has a similar static PickingSeam. The object manager has a static heldResources list and a GameStateInfo pointer. Each is a separate seam a different floor reaches into. I'm folding all of them into one engine door. Renderer loses its Overlays struct and its static definition. DrawScene reads Door().overlays instead, and that needs an include of EngineDoor.h. The underText/overText ordering and call sites stay as they are.

The overlay test saves and restores the overlays in TearDown, so it must switch to EngineDoor::Overlays and Door().overlays. It should still check four things: the under overlays run before the over one, the first receives the live renderer, SkipScene calls none of them, and a frame with empty overlays still draws. Other users of Renderer::overlays, probably the console, editor and developer panels setup, still need a look and must move to the door.